The Main Information and Design pages have no working site colour or scrollbar colour lists, so a user cannot view or edit those colours from either place. Both pages should offer the same colour lists, kept in step with each other. Picking a colour on one page should show up on the other. Edits should refresh the preview. Opening the Design tab on a loaded project should show the current colour.

In the main window, CreateBottomPanel builds the Main Information and Design pages and wires only their image-grid signals to checkboxHintClick. pageDesignShow does nothing but set the narrow top-page width. Each page now gets its own colour panel. The Main Information copy forwards its refresh signals, shows the design in ShowProject and empties itself in ClearProject. Both copies are filled from the scrollbar names file when site objects load. What the main window still lacks is the tie between the two copies and a refresh when the Design tab comes up.

I will link the two panels as twins right after the pages exist, in CreateBottomPanel, so each keeps its own widgets but shares selection and edits. The main window is the place for this because only it knows both pages. A single shared widget cannot sit in two layouts, so two linked copies are the practical route. In pageDesignShow I will call ShowDesign on the Design copy, but only when Project exists and is Loaded, so a closed project never reads stale data. A test should check that a selection made on one page appears on the other, and that showing the Design tab with no project loaded does not touch the panel.